Every operation that ends in a commit record now writes the old bytes and sizes of the ranges it overwrites to the journal and syncs them, even though the files are written only after that commit record is synced, so a crash before then leaves them untouched. That is wasted journal I/O on the common path. The old bytes should reach the journal only when the operation actually fails. A repair that is cut short after that point must still undo the operation the next time a repair runs.

Today `TTableJournal::Append` puts every record into `pending_`, including the old-bytes and size records, and `Complete` calls `Sync`, so they are written and synced together with the commit record. My plan is to hold the size and bytes records of the current operation in a separate in-memory buffer. `Complete` then writes and syncs only what is pending. `Rollback` puts the held records on disk when the operation fails after its commit.

Several edge cases follow from this. If the held buffer reaches `kPendingLimit`, it has to spill into `pending_`. After that, holding must stop, because held records placed after spilled ones would miss the sizes recorded earlier. An explicit `Sync` must also spill, because writes that `Complete` does not cover may follow it and need their old bytes on disk first. A fresh operation in `Save`, as well as `Open`, must clear the held buffer and start holding again, and `Close` must clear it.

The risky case is a failure inside the repair itself, after the cancel and the old bytes have reached the journal. The test should complete an operation with two ranges, one of which lies beyond the end so that only its size is kept. It then injects a fault so that the repair's first write fails, and captures the journal as it is left. It replays that journal against each file state a crash could leave: fully written, untouched, and each range alone. Each time it expects `Rollback` to succeed, the content to return to what was kept, and the journal to be empty afterwards.